Diffing a deeply nested XML document where many levels change at once uses far too much memory. Every change record stores its element path as its own complete string, so a document 50,000 levels deep with a change at every level needs about 2.5 GB just for the paths, even though the paths are all prefixes of one another. Records from one diff should share the common parts of their paths, so memory stays near the size of the tree. The text each record reports through its path, location, details and summary must stay exactly the same.

Today each XML change record (ElementAdded, ElementRemoved, AttributeChanged, TextContentChanged) holds a plain std::string path_ and returns it by const reference from path(). The tree walk in the diff code already avoids this cost while it runs. Its private PathNode chain links each node to its parent through a shared_ptr and keeps only its own piece: the root's whole path, else the "/segment" piece. But at the moment it emits a record, the pathNow lambda calls pathText to build the whole string, and that string is copied into the record. When every level of a deep chain produces a record, the total size grows with the square of the depth: record k holds about 2k bytes.

The cause is that the record type needs a full string. Caching or lazily building that string inside the record would not help, because the cost lies in keeping the strings at all. Storing string_views into a shared buffer would tie each record's lifetime to the diff's internal state, which records outlive. The walk already has the right structure, so I am making it public: an XMLPath type in its own header that wraps the shared parent chain. It offers a constructor from a root string, child(segment) to extend it, and text() to build the string. Records store an XMLPath, and the walk passes pair.path straight in. PathNode, pathText and childPath leave the diff file, and PairTask's path becomes an XMLPath seeded with XMLPath(path).

The public surface changes a little. path() now returns a std::string by value built from text(), because no stored string exists to refer to. Callers that kept a reference to the result need a look; a local const reference still works through lifetime extension, but anything that held on to the reference does not. I am keeping the std::string constructors on every record type, with the multi-argument ones delegating through XMLPath(std::move(path)), so code that builds records by hand still compiles. location() and TextContentChanged::details() now call path() instead of reading the field. In the summaries file the same replacement applies, and AttributeChanged::summary builds "path@attribute" by appending to one string instead of chaining operator+.

Edge cases. A deep chain must not be freed by nested destructors, or a long path overflows the stack. The iterative release in ~PathNode, which moves the parent out and walks on while use_count() is 1, has to come along unchanged. A default XMLPath should give an empty text, and child("") should give a trailing "/", which matches what joining "/" with an empty segment did before. Copying a record now copies a shared_ptr instead of a string, which is cheaper. Records that share ancestors keep those ancestors alive together, which is the intended effect.

Text can only be built on demand now, so any caller that calls path() again and again pays for a rebuild each time. The header comment already says summaries are built anew on each request, and I will add that path() builds its text the same way.

Tests should pin down two things. First, a 50,000-level document where every level's text differs gives exactly 50,000 records, the first two locations are "/d" and "/d/d", and the last location has length 2 × depth. The test must finish without huge memory use. Second, XMLPath on its own: child texts extend their parent's text, the empty-segment and default cases behave as above, and a 200,000-link chain reassigned in a loop reports the right length and is released without crashing.